The run record mixes two things: the options parsed from the command line, and the state that builds up while a run goes on (counters, open handles, the message in hand, the exit text, the rolled-back flag). Because everything shares one mutable block held in static storage, it is hard to tell what the parser decided from what the engine changed, and tests have to fake a whole run by poking fields into the options. The parsed options should stay read-only for the run, with run state kept apart. The final-report output must not change.

Today the final-report test builds a bare `RunOptions`, runs `RunOptionsInit` on a one-argument argv, and then writes run results straight into it. `ReadCount`, `WrittenBytes` and `WrittenFiles` are counters. `OutputHobj` is an engine handle. `UncommittedReadCount` and its siblings track rollback, and `OutputIsNull` is a derived flag. All of these sit next to parsed switches like `Count`, `Quiet` and `Summary`. The same mixing runs through the code: `InRange` reads `MessageIndex` off the options, `HasSink` reads `OutputHobj`, and `TargetNames` reads the message cursor from them. The driver keeps one static `g_options`.

I am moving the code to a `Run` that points at a const `RunOptions` through `Options`. Run state goes into groups: `Counters`, `Engine.Output.Hobj`, `Message`, and probably `Settings` for derived facts like `OutputIsNull`. `ExitMessage` and `RolledBack` sit on the run itself. Functions such as `InRange`, `HasSink`, `MatchesTarget`, `NoOutputAtAll` and `PrepareRun` take a `Run*` and reach options only through `run->Options`. `PrepareRun` stops calling `NormaliseRange` and reads `options->RangeReport`, which probably means range normalising now happens before the run sees the options. That still needs a look.

The test has to follow. A `Run` holds only a pointer to its options, so the test needs storage for both with one lifetime. I am adding a small test-only helper, `TestRun` in `tests/zeplo/test_run.h`. It carries a `Parsed` `RunOptions` next to the run fields. Judging by how the cases reach `o->ExitMessage`, `o->RolledBack` and `o->Counters` directly, it most likely derives from `Run`. `SetUp` parses into `o_.Parsed`, then calls `RunInit(&o_, &o_.Parsed)` to wire the pointer, then sets the counters. A separate local `RunOptions` plus a `Run` in each test would also work, but every fixture would then repeat the pairing and risk a dangling pointer. One helper keeps that in a single place that other engine tests can reuse.

Ordering is the subtle part. The cases mutate `Parsed` after `RunInit` has run. The run reads options through a pointer, so changes to `Quiet`, `Count` and `Summary` still take effect. Anything `RunInit` copies or derives at init time will not follow later edits. That is why the null-file case sets `Parsed.OutputFile` and also sets `Settings.OutputIsNull` itself. If the report tests for a null output through the derived setting, changing the file name alone would not be enough. The "rolled back" case sets `Engine.Output.Hobj` to 5 so the written line appears. The "no output" case leaves the handle unset, so `NoOutputAtAll` stays true.

Beyond this file, the driver loses `g_options` and `g_apiTables`, so those tables now need a home, probably inside the run's engine part. `ReleaseRunStorage` becomes `ReleaseParsedOptions`. It now frees only what the parser made, using `CSReleaseMem` for the selector. The engine's queue arrays must then be released wherever run teardown now lives, and I need to check that nothing leaks or gets freed twice. The `Report` helper in the fixture probably passes `&o_` to the final-report routine, so that call must accept a `Run*`.

The test should pin down that nothing visible changes. Every case keeps the same expected stdout and stderr: the plain count lines, the null file showing only the read line, the MQGET error followed by counts, "Can not open" with no counts, quiet and summary showing nothing, and both rolled-back forms with their subtracted totals. The expected text stays exactly as it is. Only where each value is set changes, so a pass means the split kept the report's output the same.